The run-time's start-up and shutdown are bare. Before the main program runs there is no exception record, no console control-event handling, and the floating-point control word ignores the policy word. A process started with no argument vector gets no argument 0. A processor exception inside the program has no handler. Shutdown always releases memory and runs the normal exit path, even after such an exception, and it skips any unit still held by a statement, even once a console event has stopped the program. Start-up and shutdown should handle all of these cases.

Today `for_rtl_init_` makes sure the standard handles exist and checks its re-entry guard. On the first call it passes `argc`/`argv` on only when both are usable. Otherwise it does nothing. `for_main` calls `program()` directly, with nothing around it. `for__exit_handler` walks the unit table and skips any unit with `busy` set. It closes connected units with `for__close_default` and always calls `for__deallocate_lub`. `for_exit` ends the process through `plat::exit_process`, which runs at-exit routines.

That is the core problem. After a processor exception the heap may be inconsistent. Freeing unit blocks, releasing memory or running at-exit routines can then fail a second time or hang. So the exit path needs to know whether an exception is in progress. In that case I close handles with `for__close_without_release`, skip `for__deallocate_lub`, keep the exception record, and leave through `plat::exit_process_now`. I put the choice between `exit_process` and `exit_process_now` in one small `for__end_process` rather than spreading the check around. Then `for_exit`, the severe-diagnostic path and start-up failures all take the same decision.

Busy units are a separate case. Skipping a busy unit is right while a statement might still finish. Once a console event has taken the units, though, that statement never resumes, and leaving its unit open loses the file. So when `recio::for__units_taken()` is true, I discard the unfinished record and close the unit like any other. Without that flag the old behaviour stays. I read both flags once, before the loop.

Start-up gains several steps, in a fixed order:
- Create the exception record. It may come back null when memory is short, and that only means no traceback, so it must not be fatal.
- Register console events. If the event thread cannot start, signals keep their default action.
- Read FOR_NOERROR_DIALOGS for its place in start-up. It asks for nothing here.
- Clear the floating-point flags.
- Take over the arguments.
- Set the control word from `for__l_fpe_mask`. Bits 0–3 unmask underflow, overflow, divide-by-zero and invalid. Bit 16 requests flush-to-zero unless bit 9 asks to count underflows.

For the argument case with no vector at all, I treat the command line as empty. That stands for the program's own path, so I fill argument 0 from `plat::module_path` through `split_command_line`. The result must outlive the call, so it goes in a file-scope table. If it fails, the process cannot sensibly continue. It then writes "\r\nruntime error " and the R6008 text to standard error and ends with status 255 via `for__end_process`. `module_path` can return 0 when the path is unknown or too long. That gives an empty path, which probably still splits, but it needs a look.

For the main program, I wrap the call in `plat::run_guarded` with `for__nt_signal_handler`. I use a small struct to carry `argc`, `argv` and the program pointer, because the guarded entry takes one `void*`. The guarded function calls `for_rtl_init_` again, which is a no-op after the first call. Whether the program returns normally or the handler recovers (a floating-point warning, or a breakpoint in debugger mode), control comes back and `for_rtl_finish_` runs.

Tests should pin down:
- the mapping from policy bits to traps, including bit 9 suppressing flush-to-zero;
- that argument 0 equals the executable path when `argc` is 0 or `argv` is null;
- the exact failure text and status 255;
- that after an exception the exit handler neither deallocates units nor releases the record, and the process leaves through the immediate exit;
- that busy units are skipped normally but closed, with their partial record discarded, once the units have been taken.